The ROM image helpers (building a game image, computing and repairing the header check) sit under a "multirom" folder and namespace. Yet the cart simulator, its tests, the flash tests, the benchmarks and the sample-folder tool all use them, not just the multirom compiler. The name makes them look like part of one feature. The GUI widgets also sit under a misleading "windows" folder. I want these helpers to stand on their own under a name that says what they are. Every user should reach them the same plain way, with no change in behaviour.

Today this simulator test includes "multirom/RomImage.h" and calls multirom::makeGameImage. It does so in the options, header-repair, refusal and backup cases to produce game images of various sizes: 4096 bytes, 3 MiB plus 5, 1024, and 768 KiB plus 3. The simulator itself calls multirom::repairHeader on the first chunk it flashes. The flash test reaches into multirom::complementOffset and multirom::headerComplement. The helpers describe a GBA image, not a multirom. Keeping them under that prefix ties the simulator and tooling to a feature they don't depend on.

I'm moving the header so it is included as plain "RomImage.h" and renaming the namespace to romimage. A thin alias namespace would keep old call sites compiling, but then two names would point at one thing. There are few callers and all of them are ours, so a clean rename across them is cheaper than carrying the alias. The same pass moves the widget headers from "windows/" to "controls/", and frmdialog into its own folder. Those only touch the flash test and benchmarks, not this file.

Every caller has to switch together: this test, the flash test, the benchmarks, the sample-folder generator and the simulator. The build's include directories probably need adjusting so that a bare "RomImage.h" resolves for each target; that still needs a look. There is nothing behavioural to add. The existing tests are the pin: the options, refusals and backup-size cases should pass unchanged. The repair case should still show the header corrected on the cart while the user's file keeps its bad complement byte, since that logic is untouched and only its name moves.